The tool's options can only be given as single letters, both on the command line and on $OPTIONS lines in batch input. Users expect GNU-style long forms too: --name=VALUE, --name VALUE, any unambiguous prefix of a name, and "--" to end the options. Some options should exist under a long name only. Mistyped or ambiguous long names should be refused with a message that names them.

Today an option row carries only a letter. The batch $OPTIONS handling builds a letter string with option_letters(true) and loops over getopt itself, mapping '?' and ':' to "unrecognized option" and otherwise calling qparam_option. That design has no room for long names, and each caller repeats the loop. I'll give option_row a long_name (without its "--") and let the letter be '\0' for a row that has only a long form. The scanner then needs a return value for such rows. option_code returns the letter, or a code above every letter, and find_row maps a code back to its row. Those codes still have to be unique and must not collide with real characters.

next_option wraps the scan into one result<int>: a code with the value in optarg, -1 at the end, or the refusal text. Letter errors keep the scanner's own diagnostic plus "unrecognized option". Long-form errors name the option: "unrecognized option '--jsn'", "option '--qu' is ambiguous (--query-limit, --quiet)", "option --rrset needs an argument", "option --json takes no argument". Callers reset optind to 0. Tests should cover exact and prefix matches, ambiguity, both argument forms, a missing or unwanted argument, a long-only row, "--", and the batch_only restriction.